When the folder validator admits a file, parsing already probes and reads it. Staging a headerless data set then probes the preamble and reads the whole data set again. Staging should reuse what the admitting parse found, so each discovered file is opened and parsed once and not twice.

Right now parse_dicom_file probes the file with probe_part10. A Part-10 file goes to parse_part10; a headerless one goes to open_headerless, then to extract_metadata. Only the DicomMetadata is returned, and the data set is thrown away. Later, stage_headerless_dataset calls has_part10_preamble, and stage_file probes again, reopens the headerless data set and reads SOPInstanceUID a second time. I want a variant that returns the metadata, the part10 flag and the headerless Dataset, with values too long to load left in the file. parse_dicom_file then becomes a thin wrapper over it, so every other caller keeps the same behaviour. That includes the change of MissingTag into not_dicom for headerless files.

The caller side needs a staging entry point that takes this parsed result. I'll split stage_file into a Part-10 copy helper and a headerless write helper so that both paths share them. The Dataset moves out of the parsed struct when it is staged, and PreparedFile has to hold the struct for that long. A Part-10 file keeps a null data set. Tests should check that staging from the parsed result writes the same output as stage_file for both kinds of file, and that a headerless file with no SOPInstanceUID is still reported as not DICOM.